The preview state called "micDenied" misdescribes what it shows. On this platform there is no microphone permission to deny. The state really shows that no microphone is connected, yet it also flags access as denied. The state should be renamed and made honest so that previews, snapshots and tests reflect what users actually hit.

Today the micDenied preview in AppState clears the device list and drops the selected microphone. It also sets isMicAuthorized_ to false and micPermissionDenied_ to true. Because of that, the settings and setup windows show "Not granted" or "Denied". A user here never grants microphone access, so the condition worth previewing is simply a missing device. I'm renaming the enum value to noMicrophone and changing previewName to match, which also changes the snapshot stems. The preview stops touching the authorization flags, so access reads as granted. The base constructor probably no longer needs to set isMicAuthorized_ explicitly, but its default still needs a look.

This file's layout audit loops over the preview states for every settings tab and setup step, and only needs the new name. Some of the other tests need more than the rename. The setup pill should read "Not found" for noMicrophone and "Connected" for idle. The settings row should show "Granted" with a success tone. The menu test keeps "The selected microphone is not connected." and the disabled start button.